The proxy config validator checks each cluster's id, load-balancing policy and destination addresses, but it ignores the cluster's HTTP request settings. So an unknown HTTP version, a version policy with no version, or a zero or negative activity time-out goes through silently. These should be reported as config problems.

Today ValidateCluster checks the load-balancing policy and then loops over destinations, parsing each address with net::Uri::TryCreateAbsolute. It never looks at cluster.http_request. Whatever is set there goes through unchecked and probably only fails, or behaves oddly, once requests are forwarded. I'll add a check for when http_request is present. The version must be exactly "1.0", "1.1" or "2.0". Plain string comparison is enough, since those three are the only values I want to accept, and something like "2" should be rejected, not normalised. A version_policy without a version makes no sense, so I'll flag it. For activity_timeout, an infinite value is fine, and a finite one must have a Duration().count() above zero.

Each problem gets its own message, prefixed with the cluster name like the existing ones. That way a cluster with several faults lists all of them. I also need to update the doc comment on Validate. Tests should cover a valid cluster (version "2.0", a policy, and a 30 s time-out), one with everything unset and an infinite time-out, and bad cases: version "2", a 0 s time-out, a policy with no version, and a -5 s time-out. The expected messages should be exact.